In the power state machine, the device power state and the wake-enabled flag are read as plain fields, although other threads change them. Device-control requests turn wake-up on and off. Idle handling and the power-information ioctl read the device power state while power requests are changing it. Those reads are unordered, so a reader can see a stale value. This is a data race. Every read and write of these two fields should be ordered the same way, wherever in the library they happen. The cross-thread access then becomes well defined, and the code around it gets tidied into one consistent style.

Today HandlePowerEvent reads extension->device_power directly in many places. A2 uses it to pick between the up and down paths. A12 and A21 capture old_device_state from it, and A13 compares against it before save_context and passes it in. A15 decides on unstall from it, A16 and A17 pass it to can_change_power, and A22 passes it to restore_context. SetDevicePower writes the field with a plain assignment and then calls PoSetPowerState. The wake_enabled field is read plainly in A6, where it caps the device state at DeviceWake. It is also read in GenericDispatchPower when a query-power request is checked against SystemWake.

The writer of wake_enabled, SetWakeEnabled, already uses an atomic release store. A WakeEnabled helper with an acquire load exists, but it is local to the wake code. So the power path mixes a release store with plain loads of the same field. device_power has no ordering at all, while GenericWakeupFromIdle and the power-info ioctl read it from other contexts. The fix is to give both fields one acquire/release discipline.

I'll move WakeEnabled into the shared internal header next to the existing PnpState accessor and add a DevicePower accessor built the same way, with an acquire load. Every plain read in this file and in the callers then goes through these accessors. SetDevicePower switches to an atomic release store. Another option is to wrap the fields in a lock, or to use Interlocked operations as wait_wake_pending does. But device_power is a single enum word, and it is read at dispatch level inside the state machine. Paired acquire/release accessors are cheaper and match how pnp_state is already handled. I keep the store before PoSetPowerState, so the order there does not change.

One subtlety remains. In A13, A17 and A21 the state is read several times within one step. With atomic loads each read is still well defined. The only writer is probably the power path itself, which runs one request at a time, so the value should not shift between those reads. I don't snapshot into a local, which keeps the existing semantics. A12 and A21 still record old_device_state before SetDevicePower. The win98 shortcut in A7 compares context->device_state with the same accessor. The other files need the same treatment: GenericWakeupFromIdle and the power-info record should both use DevicePower, the ioctl's wake_enabled field should use WakeEnabled, and the now-duplicated local WakeEnabled in the wake code has to go.

The file's formatting has drifted from the formatter's output. The MachineState comments are misaligned, the Action enum is packed onto two lines, the Lookup cases sit on one line each, and some long calls wrap inconsistently. Since I'm touching this code anyway, I'll reformat it: one enumerator per line, case labels split from their returns, and realigned comments. That is purely cosmetic and leaves the mapping in Lookup unchanged.

For tests, behaviour should be identical in single-threaded runs. So the existing power tests should pass unchanged: transitions up and down, query paths, save/restore via the save_restore config, and the power_sequence_boundary branch. It is also worth checking that a query-power above SystemWake is refused once wake is enabled through the control request. The power-info ioctl should report device_idle correctly after an idle transition. If the harness can run things concurrently, a stress test would help: toggle wake-up from control requests while system power transitions run. It won't prove the ordering, but it should run clean under a race detector.